Saving a word in the media editor is not all-or-nothing. If a copy fails partway, the disk fills up, or the program stops during a rename or replacement, the word's folder can end up mixed: some old files, some new. The user is also only told that saving failed, never why: an unreadable source, an unwritable destination or a full disk all look the same. A long copy cannot be cancelled. The file chooser accepts only a few picture and video types. After any interruption, the old word or the new word should be intact, with a clear reason given.

Today copyFile returns only a bool. It checks that the source is a regular file and that the destination is not a symlink before opening anything, writes through a QSaveFile in 1 MiB chunks, and calls the progress callback after each chunk without looking at what it returns. Every failure becomes a plain false, so the word saver cannot tell the user whether the source could not be read, the target could not be written, or the disk ran out. There is also no way to stop a copy once it starts. I will add an optional out-parameter that reports the reason. The source is checked first, then the destination. A QFileDevice::ResourceError from open, write or commit counts as a full disk, since that is how Qt reports ENOSPC. A progress callback that returns false cancels the write. The Progress type and the new enums live in the header, and every caller has to change, including the test lambdas, which must now return true.

For replacing or renaming a word folder I need the old folder out of the way but still recoverable until the new one is complete. I am adding a way to move a folder aside under a fixed prefix in its own parent, and to move it back later. Both steps rename a single path. I call std::rename on the encoded names instead of going through QFile or QDir. I want one rename on the same filesystem with no fallback that copies, because a half-done copy is exactly the mixed state I am trying to avoid. An aside folder left behind by an earlier crash has the same name, so it is removed before the new move. If it cannot be removed, the move fails rather than overwriting it. A folder that does not exist moves aside trivially and yields an empty aside path, so moving back from an empty path is a no-op that succeeds. A folder outside the root is refused.

The containment checks compare strings with startsWith on the root plus a slash. That probably misbehaves when the root is the filesystem root, and when a canonical path comes back empty. I am switching both isInside and resolvesInside to compare whole path components. The first accepts the root itself and the second does not. Both reject an empty canonical path explicitly.

To test every failure point without filling a real disk, I am adding a process-wide refusal hook. Given a path, it says whether that path is refused, and if so as a plain refusal or as a full disk. The rename helper, removeTree (for the folder and for each entry) and the copy destination all consult it. With no hook set, nothing changes.

The picture and video suffix lists also belong here, so that the chooser's filters and any later check of a file's type share one list. The chooser side builds upper- and lower-case patterns from them.

The word saver tests should take a snapshot of every file below the home, including hidden aside folders, plus the word rows. They should stop the save at each step in turn and restart, then require that the result equals either the state before or the state intended. They should also run each kind of refusal and check that the reported reason matches it and that nothing is left behind.